In the backup comparison JSON, each differing run's "primary" and "backup" values reuse the spaced, possibly shortened hex of the human-readable comparison line. Scripts need every byte of the run, in the same unspaced lowercase form a field's "bytes" value uses.

Today `FindRuns` stores each run's `Primary` and `Backup` as the local `HexBytes` text. That is the first bytes in hex as the comparison line prints them, spaced and possibly cut short. `ComparisonJson` then emits those strings unchanged. So a consumer cannot take a run's JSON value, compare it with a field's "bytes", or rebuild the run from it. I can't simply change `HexBytes`, because the text output still depends on it: the FAT32 boot code line "00 00, 00 | 11 22, 33" must stay as it is.

Instead I'll give `ByteRun` two more strings, `PrimaryBytes` and `BackupBytes`. I'll fill them with a small helper built on the shared `korvalane::HexBytes`, and have the JSON emit those. Each run may extend past what one copy holds. The helper returns an empty string when the offset is beyond the copy, and otherwise clips the run to the copy's end. The test should pin that the FAT32 sample's runs read "0000/1122" and "00/33", while the Damage line stays unchanged.